Reading the ephemeris files yields only the Fisher moments, sample count and angle. The exact-covariance work, meaning the worst covariance of a grid and covariances at given offsets, needs the phase series of those same files. Without that it would take a separate read. The series should come out of the same read when it is asked for, and only then.

Today readEphemerisFiles opens the three paths, streams sample blocks into MomentSums, and, once the files are read, checks that N is at least 5. It does this either inline or through a reader thread and a handover. It returns moments, sampleCount and cosAngle in EphemerisMoments. The phase-model covariance needs a PhaseSeries built from the same y and x samples. Reading the files a second time just for that would double the I/O on large ephemerides. So I add a withPhase flag, defaulting to false so that existing callers keep their behaviour. I also add an optional PhaseSeries to the result. Both branches feed each block through one helper, which adds it to the sums and to a builder when one exists. The builder is created only when withPhase is set and n >= 5, so the short-data domain_error path is unaffected.

The header has to include ExactCovariance.h for PhaseSeries. Read::readEphemeris passes the flag only for exact covering. The Python binding can ask for it lazily. Tests should check that the moments are the same with and without the flag, that phase is empty by default, and that the series is the same whether it comes from the threaded path or the inline one.